On Windows, paths that contain non-ASCII characters come out wrong in the learned-airport handling. This covers a user profile or sim folder with accented or non-Latin letters, and a third-party publisher name with such letters. Log lines and status messages show mangled names, or the conversion can fail. Publisher folder names built from UTF-8 text may also point to the wrong directory. Paths should round-trip correctly between the filesystem and the UTF-8 strings the program uses for logs, messages and names. That way users see real paths and files land where expected.

Right now this file reports paths in log lines and status messages with `path.string()`. The places are `lf_keepUnreadableFile`, the manual and learned stand merge warnings, the "Read from learned airport file" log, and both outcomes of `saveLearnedAirportFile`. On Windows, `std::filesystem::path::string()` converts from the native wide form through the active code page, not UTF-8. A folder name with characters outside that code page becomes garbage in our UTF-8 log and message line, or the conversion throws. The reverse direction has the same problem. `gf_learnedFolder` appends the `std::string` from `gf_publisherFolderName` straight onto `learnedThirdpartyFolder`. That constructs a path from narrow text interpreted in the local code page, so a UTF-8 publisher name with non-ASCII letters maps to a different folder than intended.

The cause is the same throughout: narrow-string and path conversions do not state an encoding. I want one explicit pair of conversions, path to UTF-8 and UTF-8 to path, in a small platform header next to `file_copy.h`. The header is `platform/os/path_text.h`, with `utf8FromPath` and `pathFromUtf8`. Every place that turns a path into display text, or text into a path, goes through them. I prefer this to calling `u8string()` at each site. In C++20 that returns `std::u8string`, which does not mix with `fmtlib::format` or our `std::string` APIs without casts. Scattering those casts would be noisy and easy to get wrong. Wrapping it once also keeps the non-Windows behaviour trivial.

One spot needs no text round-trip at all. `lf_keepUnreadableFile` builds the backup extension as `".0" + path.extension().string()`. That is a narrow conversion of an extension that is almost always ASCII, but there is no reason to leave the filesystem type. Building it as `std::filesystem::path(".0") += path.extension()` keeps it native. The `has_extension()` guard and the copy-then-throw-on-error behaviour stay as they are. The error still carries both paths in the `filesystem_error`.

The same pattern runs through the scanner code: the scan log, the offline-learning copy, the scan-folder list, the park-airports list, and the recorded scan outputs. Those files also call `.string()` or build paths from `std::string` names. They need the same treatment so that the folder lists typed or stored as UTF-8 text and the recorded file names survive. The changes should land together, with each file including the new header. I still need to check whether other callers of `gf_publisherFolderName` or other `.string()` uses exist beyond these. A grep for `.string()` on path objects is worthwhile.

Edge cases to keep in mind: empty paths should convert to empty strings and back without surprise. Publisher names containing characters that are illegal in file names are a concern for `gf_publisherFolderName` and not for this conversion. Logging must never throw just because a path contains unusual characters. On non-Windows systems the conversion should be a plain byte copy, so behaviour does not change there.

A test should pin down the round-trip itself. A path built by `pathFromUtf8` from a string with accented and non-Latin characters should compare equal to the same path built natively, and `utf8FromPath` on it should return the original bytes. For this file, it should check that `gf_learnedFolder` for a non-ASCII third-party publisher ends in the expected folder name. It should also check that an unreadable learned file with a non-ASCII directory gets its `.0.xml` copy next to it.